The left column of the main window changes width depending on which panel is shown (the sensor panel or one of the function-key panels) and on the language's captions. This makes the live display beside it jump about. The column should keep one width, wide enough for its widest panel in the loaded language, so the display stays put.

Right now `left_` is a plain QVBoxLayout holding the sensor slot or the current key panel. The row sizes it from whatever panel is visible, so switching panels or loading a language with longer captions resizes it, and the display area next to it shifts. I could fix each panel's width, but that width would be wrong for other languages. I could also size the column from the panel on show, but that still changes width between panels. Instead I'll put a zero-height widget into the left column that asks for a given width and never claims a minimum. I'll set that width to the largest `sizeHint().width()` across `sensorPanel_` and every panel in `keyPanels_`.

A hidden panel hasn't taken the language's captions yet, so I need to localise each one before measuring it. The sensor panel may still be null. The width has to be recomputed after a language reload, after the sensor panel is set, and after each function panel is added. So the header needs a forward declaration, the `leftWidth_` member and the new method. A test should check that the column's width is the same whichever panel is shown, and that it grows after switching to a language with longer captions.